When a stage's wall has no equilibrium, the reason for it lives in the shared statics state and has to be cleared by hand when the next stage starts. The flag for leaving out the earth support and the list of notes already printed are kept there across stages too. The reason should belong to the stage and reach the verification through that stage's result. Repeated "***" notes should print once per stage, when that stage's statics ends. Otherwise stale reasons or suppressed notes can leak from one stage into the next.

Today the no-equilibrium reason is St.KeinGleichgewicht, a string in Statikzustand. KeinGleichgewichtFeststellen and ZugImErdauflagerFeststellen write it, Durchlauf tests it, and Nachweise and KeinGleichgewichtMelden read it back from St. Its correctness depends on someone clearing it at the start of every stage. St.OhneErdauflager is set before each Loesen call to steer KnotenAufbauen. St.HinweiseGedruckt remembers printed notes across calls. All three are per-stage or per-pass facts stored in global state.

I'll move the reason into Statikstufe as keinGleichgewicht and into Statikergebnis as KeinGleichgewicht, so each stage starts empty by construction. Both Feststellen functions take the stage. Nachweise and KeinGleichgewichtMelden take the reason as a parameter. For the earth support, Loesen gets a mitErdauflager argument, with true as the default. KnotenAufbauen returns the earth-support depth, and Durchlauftraeger takes it, so ErdauflagerKnoten and OhneErdauflager go away. HinweiseDrucken keeps a local list of printed notes, so duplicates are dropped within one call. I'll also reword the header comment: the notes collect over the passes of a stage and are printed once each when that stage's statics ends.

Still to check: every remaining St.KeinGleichgewicht reader. The code that copies stufe.keinGleichgewicht into Statikergebnis also needs a look. So does where HinweiseDrucken is called, because the local dedup only holds if it runs once per stage. A test should run two stages in sequence: the first has no equilibrium, the second must still be solved and verified. It should also check that a note repeated across seepage passes appears once in the report, and again in a later stage.